A patch file that declares a huge NumPatches and also holds a section numbered near that count, such as [Patch2147483647], makes the byte-patch pass walk every number in between and freeze the program. Numbers whose section is missing also produce an empty "Patch " progress line and are reported by the checker. Only the patches the file actually holds, up to the declared count, should be tried, shown and reported.

Right now ApplyBytePatchesToImage, and the ApplyToImage template that mirrors it, take the smaller of NumPatches and HighestNumberedSection("Patch") and then loop n from 1 to that bound. This guards against a bare hostile count, but not against a hostile count paired with one very high section, because the highest section number alone sets how far the loop runs. The loop also visits holes. [Patch2] in a file with only [Patch1] and [Patch3] reads defaults, prints "Patch " with no name, and counts as a patch in Check. Those defaults can never match, because an empty Search never matches, so visiting them changes no bytes.

I'll have the ini reader return the sorted list of numbered sections it holds, replacing HighestNumberedSection, and do the same for keys. The patch numbers are then that list cut at NumPatches, so the work grows with the number of real sections and not with their numbers. A negative or missing count leaves nothing. Sections like Patch01, "Patch 9", or ones past 32 bits must stay excluded. A duplicate name in another case, such as [patch2], should give a single 2. Probably the section enumeration handles that, but it needs a look. The Check tests should pin down that a hole is passed over, that a hostile count reports only the sections present, and that a hostile count with [Patch2147483647] reports one. The fuzzer's checks need updating to fit the lists.